After the connection tracer rebuilds the nets from the tracks, every net's cluster check starts over from nothing. It works out copper boxes, builds the spatial index and tests pad and segment contacts again, even though the tracer has just found which items touch. On large boards this repeats a lot of costly geometry for nets that are plainly joined whole. The check should be able to take what the tracer already knows and skip that work when it shows the net is fully connected. The pin and vertex cluster numbers must come out exactly as the full check gives them.

Today `Check` reads the enabled layers and calls `ComputeBoxes` and `IndexItems`. It then resets the pin and vertex cluster stamps and floods from every pin that has not been reached yet, testing each candidate by its copper outline. None of this can use the pairs that `JoinTouchingItems` in the tracer has already tested. So the rebuild pays for its contact work twice: once to group items into nets, and once per net to number the clusters. I want `Check` to take an optional hints object, defaulting to null so existing callers keep compiling. The tracer can then pass the pairs it joined.

Trusting the hints for every net is risky. Cluster numbers depend on the order the flood visits pins, and a split net has to produce the same numbering as the full flood. So I use the hints only to confirm the easy case. `FloodAlong` starts from pin 0 with a cluster count of 1, follows the hinted links, and returns true only when every pin and every vertex has been reached. Anything short of that means clearing the clusters and running the full path. I also require the hinted net's item count to equal pins plus vertices, and at least one pin, so a stale or mismatched hint falls back as well. To make this work I move the reset into `ClearClusters` and the pin loop into `FloodAll`.

The subtle case is a run that starts at a pad vertex. The tracer joins the pad to the next drawn vertex without testing contact, and it marks that pair as not touching. The full check is asymmetric here. Reaching the run probably stamps its starting pad, but flooding from the pad reaches the run only where the pad's copper on the run's layer actually meets the segment. A run on another layer than the pad's copper can therefore stay separate. So for a non-touching link I act only when the current item is the pad vertex, and then I repeat the full flood's test in `ReachRunFromPad`. That test checks the drawn vertex, the layer in use, that the boxes meet, and then the outline against the segment. Touching links are taken at their word: a pad vertex goes through `ReachVertex`, and anything else through `ReachRun`.

`ReachRunFromPad` needs boxes without building all of them, so I pull the per-vertex box into `VertexBox` and let `ComputeBoxes` reuse it. The hint path never fills the cached pad lists. For that reason it builds its `PadItem` straight from `PadsOf` rather than through `VertexItem`.

Two smaller gains belong here too. `ComputeBoxes` now stores each pin's and pad vertex's pad set in `m_pinPads` and `m_vertexPads`, so `PinItem` and `VertexItem` stop looking them up on every candidate. `OwnOutline` keeps the last outlined pad in `m_outline` and skips `SetPadOutline` when the same pad is asked for again. That cache is keyed only by the pad pointer, and two different items can share a pad. So I reset `m_outlinedPad` at the start of `FloodFromPin`, `FloodFromVia` and `ReachRunFromPad`, whenever the owning item changes. Within a single flood, `own` stays fixed, so reuse is correct.

On the tracer side, `JoinTouchingItems` has to return the pairs it joined. Those are the pad-to-run links marked not touching, plus the contact pairs gathered per block and merged. The tracer hands them to `Finish`. The test should build random boards with extra runs starting at SMD or via pad vertices, some mirrored. It should rebuild the nets, then run the plain `Check` on a copy of each net and compare the cluster count and every pin and vertex cluster. It should also assert that some nets do split, so the fallback path actually gets exercised.